Each side of a package order currently carries its artwork folder as a complete path, built in the order builders by putting the source folder in front ("source + /Artwork", or the UPC/EAN subfolder plus "/Artwork"). So the source folder is written twice: once in the order's sourceFolder and again inside every side. The two copies can drift apart, and the side definitions cannot be reused for another source. A side should describe its artwork folder relative to the order's source folder. Packing should then resolve the real location from the order, with the same checks and results as today.

Right now packOrder takes the first side as the lead. It reads lead.sourceArtwork directly for the file count and for firstPosition. It checks every other side's count against the lead's and returns CountsDiffer on a mismatch. Then canPack checks that side.sourceArtwork exists, that side.artworkIn(package) exists, and that first lies between 1 and total. Finally moveFiles moves from side.sourceArtwork. All of this assumes sourceArtwork is already absolute. That assumption is the only reason generatorOrder and gs1Order glue the source folder onto every side, even though they also set order.sourceFolder.

I'll make sourceArtwork relative ("Artwork", or upcFolder + "/Artwork") and update its comment to say so. PackageSide gets a small helper that joins a given source folder and sourceArtwork with '/'. The join is kept on the side, next to folderIn and artworkIn, so path building stays in one style. I considered storing a resolved path on the order, but that would bring back the duplication. canPack now takes the order rather than the package folder, so it can resolve both the source artwork and order.packageFolder() itself. That means packOrder's local package variable is no longer passed into it. Resolving the lead's artwork once into a local avoids rebuilding the same string over and over.

The plain '/' join assumes sourceFolder has no trailing slash and sourceArtwork no leading one. Both builders satisfy that, but the callers supplying source probably still need a look. Any other code that reads sourceArtwork directly, or builds sides with absolute paths, needs checking too, because it would now get a relative path.

A test should build a GS1 order over a temp source folder and check several things. Files move out of source/UPC/Artwork and source/EAN/Artwork. Unequal counts between the sides still give CountsDiffer. A missing artwork folder still gives CountError.